When the last reference to a remote share is dropped on the connection's own thread, the release notice seems to be written straight from the share's destructor. If that write fails, for instance on a reset connection, the error has nowhere safe to go. The release should never write from the destructor on any thread. It should be sent by the connection's own write cycle, and tests should cover both the same-thread and other-thread cases.

Today the test covers only the other-thread case. A share released on a foreign thread writes nothing there: the `CountingWaker` is woken from that thread, and `runRequestedWrites` later sends "releaseShare 7". Since only that path is tested and deferred, I suspect a release on the connection's own thread still writes "releaseShare" directly during destruction. A write there can throw on a broken socket, and throwing out of a destructor is not acceptable. I could catch and swallow the error in the destructor, but then the connection is never closed. Routing every final release through the same wake-and-write-cycle path is simpler. It also reuses the place where a failed write already closes the connection and stops further writing.

The test needs to cover both threads in one loop, with share 7 released locally and share 8 on a thread. In each case `pipeOut` must not grow during `release()`, and `waker.onOtherThread` must match the thread the release ran on. I am assuming it reflects the most recent wake, which I still need to confirm. After `runRequestedWrites`, exactly the one matching "releaseShare <id>" line must appear. Across both rounds the waker must fire exactly twice, which proves the local release wakes too instead of writing inline. The destructor-side code for the same-thread path still needs a look so it always goes through the waker.